The model reaches the front end through several separate hooks. Change notifications go through an observer, and print and drawnow go through their own registered functions. A front end therefore has to register three things, and the model has to check and forget three things. We want the model to reach the front end through one registration. Printing without a window system should still raise "Printing needs the window system.", and this umbrella header's comments should say the same.

Right now this header documents the graphics entry points and refers out to observer.h for change notification and to frontend.h for the print handler, the drawnow hook and CallbackScope. mlfNPrint looks up printHandler() and raises "Printing needs the window system." when none is set. mlfDrawnow calls drawnowHook() if one is present. libsglmTerminate forgets both the observer and those hooks. A front end such as the Qt windows, or a test's recorder, has to plug into three places to see changes and handle requests. I am folding everything into one FrontEnd interface with no-op defaults. Its default print raises the same message, so "no front end" and "front end that cannot print" behave the same way. I prefer this to keeping std::function hooks next to a virtual observer. One object is easier to register, swap and forget together, and setFrontEnd handing back the previous one lets tests restore it.

This file only needs its comments brought in line. The header index should drop observer.h and describe frontend.h as the interface, mlfNPrint's comment should point to frontend.h, and Terminate should say the front end is forgotten. Other files move as well: tests using GraphicsObserver become FrontEnd subclasses, and propertyChanged takes a PropId. Tests should pin down that print without a front end still raises the exact message. They should also check that drawnow with none is silent, and that hgload announces each figure once and reports nothing else.